The tests have a way to read the plug-in's own saved state out of the state a host keeps for a VST3 instance, and to swap in a different one. Today that code is private to the hosted-state test file, so no other test can inspect or tamper with a host-kept state without copying it. I want it available to any test that hosts the plug-in, with the same behaviour, so that new state tests stay short and all parse the host's XML the same way.

Right now the anonymous namespace of the hosted-state tests holds four helpers. componentStateOf finds the "IComponent" child of the host's XML and decodes its base64 text. pluginBlockSize gives the length of the plug-in's leading block: 0 when the component is under 8 bytes, otherwise the little-endian int at offset 4 plus 9, which matches what copyXmlToBinary writes. pluginStateOf parses that block as XML. withPluginState writes a new block, keeps the wrapper's trailing bytes after the old block, and re-encodes everything into the host XML. Because they sit in an unnamed namespace, no other test file can reach them.

I'll move only the two public entry points, pluginStateOf and withPluginState, into the shared test-host header next to the hosting class, with short comments, and put the definitions in its matching source, probably with the two lower helpers kept file-local there. I prefer this to making the test file's namespace visible or copying the code, since one definition of the byte layout is what matters. componentStateOf uses EXPECT_NE, so the shared source must link against gtest; I need to check that it already does. withPluginState still dereferences the "IComponent" element without a null check, relying on the earlier expectation failing loudly; I keep that behaviour as it is rather than change semantics during the move.

The existing HostedState tests should compile and pass unchanged once the local copies are gone. A useful pin: pluginStateOf of withPluginState(state, xml) returns xml, and the wrapper's trailing data survives the replacement.